When a polynomial is raised to a power in characteristic p and there are no relations, the exponent is split into base-p digits. The running product can already live as an element vector, but the power for the lowest digit is still built on its own. It is converted back to a term list, and only afterwards does the running product start. For large lowest digits on a dense one-variable base, this round trip wastes time. The lowest-digit power should build straight into the running product. Results must stay identical to plain powering by squaring.

In poly_mod_prime the lowest digit d0 = expont % p is handled first. When d0 is zero, R starts at 1. Otherwise R is a copy of *n, and compute_power is called on it when d0 > 1. In its squaring branch, compute_power makes its own HeldProduct over a temporary, squares and multiplies bit by bit, calls finish, and hands the result back as a term list. Only after that does poly_mod_prime compute `related`, copy the base, and create its own HeldProduct over R. That product may switch to an element vector once R is dense enough. So with a large d0 on a dense base, the product is built as a vector, read back into a list, and then possibly turned into a vector again for the higher digits.

My plan is to move the `related` check and the HeldProduct over R ahead of the lowest digit. When vectors are allowed, I take n^d0 by squaring directly in that held product. To avoid copying the bit loop, I am pulling it out of compute_power into a small helper that takes a HeldProduct, the base and the exponent. compute_power then calls the same helper, so its behaviour is unchanged. When vectors are not allowed, I keep calling compute_power. It may have other branches besides squaring, and there is no reason to skip them when no vector is involved. The helper passes `true` at every step, matching the old loop, rather than the density test the `times` lambda applies to the higher digits. That fits, because the dense base has already passed vector_power_allowed.

Edge cases. The held product is now created before R.p is set, so I need to check that the HeldProduct constructor only records the pointer and does not read *R.p. I think it starts out not holding, but that needs a look. With d0 == 0, R is 1 and nothing is held yet. With d0 == 1, R is just n and the helper never runs. With d0 == 2, the single squaring is the first held step. Since the helper needs e >= 1, and it is only reached with d0 > 1, the scan for the top bit always terminates. After the lowest digit, R.p may be held as a vector rather than a list. The later `times` lambda reads poly_length(R.p) and R.p->exp. I need to make sure HeldProduct keeps R.p meaningful for those reads while it is holding, as it must already do between higher-digit products.

The tests should compare against plain squaring for these cases: a lowest digit of 1 and of 2, and long lowest digits followed by a higher digit of 1 and of more than 1. They should cover several moduli, including 65536, 256 and 32003. A node-balance check should confirm that no term nodes are lost on the new path.